The game field's small leaf types (gameplay settings, field camera, visible origin) live under objects, even though they belong to the game field in screens. They need to move to screens. The layering check must still let objects name these types while objects keep their ban on the rest of screens and desktop.

Right now the rule for "player/objects" forbids "player/screens" and "player/desktop". The only exception is "player/screens/VqPGameFieldServices.h". That held while VqPGameplaySettings.h, VqPGameFieldCamera.h and VqVisibleOrigin.h sat in objects/base. Now those headers move into screens, and VqPObject and VqPAnimationObject include them from there. Once they move, violationsOf would flag those includes. I don't want to loosen the rule for the whole screens folder, because the point is that objects reach the field only through its services interface and never through the field header. So I list the three headers one by one as allowed files next to the services header, and I add a comment saying why.

The other includers, like the one that also pulls in VqPScreensController, probably already live in layers this rule doesn't restrict, but I should check. A test should show two things. First, objects including any of the four listed headers passes. Second, objects including some other screens header, such as the game field header itself, still fails.